A measure taken on a stack of frames has to reach the report files marked as stacked. The MPC lines in CREPORT.TXT and AREPORT.TXT need note "K", and ADES.PSV needs a notes value of "K". Each report must also carry the stack's own time, not the reference frame's. An ADES PSV file is one table, so the first stacked measure in a night of single frames must not leave a row that disagrees with the header. Rows already in the file must be kept, a single frame added later must still fit, and every file must stay valid for submission.

Today `ObjectToReport` sits in an anonymous namespace and reads the place and magnitude from an `ObjectsInfoType` table at `table.No + 1`. `ObservationFiles` builds the five files from that table and the reduction summary. The ADES file gets `AdesHeader(settings, observer)` and a single `AdesRow`, and the writer simply appends lines. A stack measurement has no such table, and the reported object has no way to say it came from a stack. So I will make `ObjectToReport` take the RA, Dec and magnitude directly and carry `setup.stacked`. I will split `ObservationFiles` into the table-based entry and one that takes the object plus its figures: the mean offsets, the RMS values and the log entry. The stack code can then reuse the same path.

The hard part is ADES. A PSV file is a header row of field names followed by rows with the same fields. Appending a row with a trailing `|K` to a file whose header has no notes column breaks the table. I could always write a notes column, but then every existing single-frame file would disagree with its own header the next time it is appended to, and every plain file would change shape. I could also start a new file when a stack shows up, but that splits one night's report in two. What I want instead is a file whose text is refitted to what it already holds. `AdesFileWithRow(held, row, notes)` returns the file plus the new row. When the held file has no notes column and the new row needs none, that is a plain append. When the new row brings "K", the header gains the column and every earlier row gets an empty value. When the file already has notes, a single frame gets an empty value. On the writer side, `ReportFileText` gains a `fitToHeld` callback. The writer appends when only lines are added and rewrites the file when the held part changes, without overwriting its `.OLD` backup.

A file started by a stacked measure should have the column from its header on. So `AdesHeader` takes a third argument, and the first row is written with its `|K`.

Edge cases I want tests to pin down:

- A single frame on a plain file must come out exactly `plain + row + "\r\n"`, so nothing changes for people who never stack.
- After the stacked row, a further single frame must leave the rewritten file as a prefix of the result, so it is an append.
- All three rows must still validate through the PSV checker, with the stacked row's permID "433". The two single frames must keep the same provID and show no notes; I expect the checker's rows to drop an empty notes value.
- `AdesNotes` must return "" for a single frame and "K" for a stacked one.

Through the whole writer, with `MemoryReportFiles`, I will write a single frame, then a stacked one at 03:20:30.5, then another single frame. The stacked CREPORT line must read " KC" at offset 12 and "2024 01 02.13924 " at offset 15. The last line must read "  C" there. The first 56 characters of the AREPORT line must match the CREPORT line. In ADES.PSV the stacked row must have obsTime "2024-01-02T03:20:30.500Z", trkSub "QV0001" and notes "K", and the single rows must have no notes. No report journal may be left behind.

Separately, the report-files test should check the `fitToHeld` mechanics with simple tags: a setup with its header, one append, then a rewrite, with REPORT.TXT still appended normally and no CREPORT.OLD created. The stack report tests will cover the frame rows, the summary lines and the stack's own observation files.